On a window system that places windows itself, such as Wayland, the game cannot restore window positions. Even so, the main window's size should still be remembered between runs, while no window positions are written, so the game reopens at the size the user left it.

SaveWindowPositions and SaveOptions together write window entries and the options as digit strings in one transaction. The fake platform has a `place` flag for whether the window system lets the application place windows, and a `normal` flag that probably reports whether the main window is in its normal state. I need to check what SaveWindowPositions does today when `place` is false. It probably skips the whole window block, which also throws away the main window's size, even though the size is still worth keeping. The fix is to keep the size separate from positions. When placement is not available, the session should still save Width and Height for the main window, and only when it is normal. Position keys and entries for other windows should not be written.

The test should clear the store, set `normal` true and `place` false, save, and expect exactly the options plus Height=3600 and Width=4080, with no position keys. The refused session afterwards must still write nothing, which shows that a session that never loaded stays silent.